The benchmark's "read all" column reports how long our full read of a file takes and compares it only against libavformat's. That shows whether we beat the peer, but not how much of our time is real work and how much is just the system copying a warm file into memory. Without a baseline, a fast-looking number could still hide a lot of overhead, or a slow one could be close to what is physically possible. I want each row to also show the cost of simply reading the same cached file and nothing else, plus our full read's time relative to that.

Today each row's "read all" group has three cells: our time, libavformat's time, and their ratio. Before timing, warm() reads the file once so both sides find it in the page cache, but nothing records what that bare read costs. So the only reference point for our full read is another library, which tells me nothing about how far we are from the cheapest possible read of the same bytes.

I want a floor: the same warm file opened and read with read(2) in fixed 64 KiB blocks into one reused buffer, with nothing done to the bytes. I'll write it as floorRead(path), timed with cpuSeconds() and secondsSince() like the other measurements. It returns infinity if the open fails, so a broken file can never look fast. The buffer is a static vector, so it is allocated once and not charged to every round. Each block's last byte goes to g_sink, the volatile sink already used for frames, so the compiler cannot drop the reads. g_sink is currently declared after Ours, so I'll move it above warm() to make it visible to the new function. A fixed block size, held in a constant that the header text also prints, keeps the floor stable and easy to describe. I could have reused warm()'s loop and timed it, but warm() exists to prime the cache, and its buffer size is its own concern. A separate function with a stated block size keeps the floor's definition explicit.

The floor is collected inside the existing rounds loop, once per round and before the peer is measured, into a Best that keeps the best result. That matches how the other timings are reduced. Since the floor is per file and not per mode, one Best per file is enough, and every mode's row prints the same value. printRow gains a Best parameter for it, and its one call site passes it in.

In the row, the "read all" group gets two more cells: the floor in milliseconds, and "/floor", our full read's time divided by the floor via fmtRatio(ours.full.time, floor). The argument order matters. In the existing peer ratio the peer's time comes first, so a ratio above one means we are faster. Here ours comes first, so the number reads as how many times the bare read our full read costs. Unlike the peer ratio, this one is not suppressed when a row is refused. A refusal concerns the mismatch between us and libavformat, while the floor involves only our own read of the file, so the comparison stays meaningful. The header needs matching changes. The centred "read all (ms)" title widens from 25 to 40 to cover the new columns, the column-name format gets "floor" and "/floor" at widths 7 and 6, and the explanatory text gains a line describing the floor with the block size in KiB. The row format string must use exactly the same widths, or the columns will drift.

On edge cases: a zero-length file makes the read loop end immediately, so the block[n-1] indexing only runs when n is positive. If open fails every round, the floor stays at infinity, and what the ratio then prints depends on how fmtRatio handles a non-finite input, which I should check.

To verify, I want a small file run through the benchmark. The checks are that the floor cell is finite and no larger than either full-read time, that /floor is at least about one, and that header and row columns line up under the widened title.